The banner file tests cover the same behaviour in several places. Line and tab joining has its own table beside the encoding table. Saving in the file's own form is tested here and again through the window's save command. The full-disk test forks a child and sends its result back through a pipe.

I want a leaner suite that checks each behaviour once, at the level where it matters. A stream cut anywhere must still join exactly as the whole text does. The full-disk case must still prove that the old file survives and that the user is told why.

Right now the list behaviour lives in its own table, ListsBecomePhrasesWithTheLastLineCounted. Each row gives a file, the expected banner and a word the notices should contain. It decodes the file, then, for files under 100 characters, cuts it at every position and feeds the two pieces through a LineJoiner. The encoding test already has the same structure: a table of bytes, expected text, refusal, and what looks like a line-break form, an encoding and a notice word. I'll move the list cases there as rows. Those rows are the missing final break, lone CR, tabs, 20,000 blank lines, and a single line that keeps its trailing text. I'll use short names like 王 and 陳 so they read alongside the other rows.

The cut-anywhere property does not need a table. I'll write one test with a single messy string that holds leading blank lines, padded words, a CR LF pair, a blank CR LF line, a tab, a double space and a trailing lone CR. It joins the whole string once through JoinLines, then checks that every split through Add, Add and Finish gives the same result. Comparing against the whole join, not a hand-written expected banner, keeps the test about streaming alone. The expected phrases already belong to the decode rows. This string also covers the rows I'm dropping, "last line with a break", "CR LF" and "blank lines and spaces", at least for the joiner.

SavesInTheFormItWasRead overlaps with the window test saveKeepsTheFormOfTheFile. That test already covers Big5 with CR LF, an LF list whose last line had no break, and a character with no Big5 code. On that last row the user is asked and the file is saved as UTF-8 when they agree. The Big5 user-defined character case needs a new row there. The window test's Reply enum becomes QMessageBox::StandardButton, with NoButton meaning no question is asked. The UTF-8 single-line and UTF-16LE-with-BOM saves lose their rows in this file, so I should check they are still covered somewhere. The other test files write their fixtures with WriteAtomically, so they now include files/AtomicFile.h.

The full-disk test forked so the file-size limit could not affect other tests. The child set both the soft and hard limit to 4096, which it could never raise again. I'll run it in-process instead. First I ignore SIGXFSZ and read the current limit with getrlimit. Before each write I set a soft limit of 4096 and keep the existing hard limit, and I restore the old limit straight after. Leaving the hard limit alone is what lets an unprivileged process raise the soft limit back. Nothing between the two setrlimit calls can return early, because row.write() makes no assertions. SIGXFSZ stays ignored for the rest of the process, which should be harmless since no other test relies on it. This drops the fork, the pipe, waitpid and the unistd and wait includes. The check becomes a non-empty failure message, and the old file and the single entry in the folder are still checked. As the test's own comment says, this limit stops root too, unlike a read-only folder. The sketch path can be built as "banner/banner.ino" with mkpath on "banner".

There is one small tidy-up in OnlyRegularFilesAreReadOrReplaced. The ASSERT_TRUE on refused followed by a contains check becomes a single EXPECT, so the stat check on the file type still runs when the write was not refused.

What the tests should pin down: every split of the messy string joins the same as the whole. Each list row decodes to its exact banner with the expected notice. A file-size limit leaves the old bytes in place with no leftover temporary file and gives a reason. Saves keep their encoding and line breaks, including the user-defined Big5 code.